The converter simulator only answers the configurator's HART network scan over UDP. It cannot stand in for a converter on the BACnet side. So a compiled configuration image can only be tried against real hardware. I want the simulator to optionally load an image from a bin folder holding bank1.bin and bank2.bin, and serve that image's objects over BACnet/IP, with values fed by the same plant. The address and port should be choosable, and traffic should be recordable to a libpcap file. Bad options and unreadable images must be reported clearly, and the HART side must keep working as today.

Today main parses the HART options, builds the plant (built-in or from a file), starts a Converter on the UDP address and port, prints the listening line and runs the event loop. No BACnet code is involved. The help text only describes the HART scan and the three built-in devices. The pieces needed for a virtual converter exist or are being written alongside: an image reader, a string table, a virtual converter with a device model, a BACnet link and a pcap writer. What is missing is the wiring in this program.

I'll keep the BACnet side in one small class inside the anonymous namespace. It owns the Virtual_Converter, the Pcap_Writer, the Bacnet_Link, a plant timer and an elapsed clock. Member order matters: the converter and pcap writer are declared before the link, because the link is built from converter_.Model() and pcap_. Holding it in a unique_ptr keeps the HART-only run untouched when --image is absent. Start does the fallible work and returns either the listening line or the reason it failed. main stays a sequence of checks and prints, and its failures follow the existing stderr pattern with exit codes.

For the port, a negative value means the user gave none. The default is then the image's configured BACnet port. An MS/TP image has no IP port, so it falls back to bacnet_ip::Default_Port (47808), and the line says the MS/TP device is being served over BACnet/IP. Zero is passed through so the system chooses. That is why the printed line reports link_.Port() rather than the requested number. A test will need that to find the socket. Values above 65535 are rejected with the other option errors. So are a plant period below 1 ms and a BACnet address that is not IPv4, since BACnet/IP is IPv4 broadcast-based. The pcap file is opened before binding, so a bad path fails fast with the writer's error text. The plant is polled once at time zero before the timer starts, so the first ReadProperty already sees values. After that, each tick passes elapsed seconds as a double.

Order in main: I read and decode the image before the HART converter starts listening. A broken image then exits with code 1 and the reader's error, and no half-started state is left behind. The BACnet Start runs after the HART listening line is printed, so existing tests that wait for that line still match it first. A bind failure on the BACnet side is a hard exit, not a warning, because a user who asked for --image wants it working. The help description also gains the value model text from sim, so users can see how plant values map onto objects.

Elsewhere, Device_Model now lists Event_State and Out_Of_Service, like Reliability, as optional properties when a type does not already require them. Clients browsing the virtual device then see them on every object. That belongs with the virtual converter, not this file.

Tests should pin down several things. Starting with --image on a sample bin folder and --bacnet-port 0 should print the BACnet line with the actual port, the device instance and the object count. A ReadProperty answered there should carry plant values. An MS/TP image should listen on 47808 by default, and its line should carry the note. A missing folder should exit 1 with the reader's message. A bad pcap path should exit 1. An out-of-range port, a zero plant period, or an IPv6 --bacnet-address should exit 2 with the bad-option message. A run with --pcap should write a file that holds the received and sent datagrams.